The list rules, big/small, middle/edge and odd/even, call groupSet on every evaluation. groupSet builds the same bet-board set each time from a Chinese group name and the game variant, so identical work repeats on every draw. That cost matters in long backtests, which run many rounds. The banker rule ("胆码推测") also recomputes the same row-s_0 plus row-26 digit sums on each of its 13 loop iterations. These rules should return exactly the same sets as today while doing the repeated work only once.

Today bigSmall, middleEdge and oddEven each pick one of two names ("小"/"大", "中"/"边", "单"/"双") and pass it to groupSet together with listVariant(in). That makes six names and two variants, V28 and V16, so only twelve distinct sets can ever result. I will build those twelve once, in a function-local static table indexed by variant and group, and return from it. A small enum (Small, Big, Middle, Edge, Odd, Even) gives readable indices, and its order must match the names array exactly. I prefer this to a cache keyed by string, because the string lookup would still cost something on every call. The static is initialised on first use, which probably matters only if groupSet depends on other statics. That still needs a look, but it is a pure builder as far as the callers use it. The conditions that choose the group stay exactly as they are: s(1) <= 13, 9 < s1 < 18, and s(1) odd.

In banker, p = in.s(0) and q = 26 are fixed for the whole loop over k from 0 to 12. So a(p)+a(q), b(p)+b(q) and c(p)+c(q) can be computed once before the loop. Integer addition is associative, so the values passed to add do not change. The order of the add calls also stays the same.

A test should pin down that for both variants each rule returns the same set that groupSet would return for the matching name. This is especially important for the V16 row of the table, where a swapped index would go unnoticed. A test for banker should compare its output against the direct per-k sum on some fixed inputs.